The fuzz host calls EAP_Init in two places, the initial start and the mid-conversation re-init record, and each call repeats the same realm cast and callback arguments. If the two copies drift apart, the fuzzer ends up exercising different setups. The goal is a single way to start a conversation that both paths share, with unchanged behaviour and easier maintenance.

Right now fuzz_host_start calls EAP_Init with event_callback, a null context, FUZZ_REALM cast through const_cast and reinterpret_cast to unsigned char*, and FUZZ_PERMANENT_ID_LENGTH. In fuzz_host_run_conversation, a FUZZ_RECORD_INIT record repeats that whole call. The only difference is the permanent-ID length. There it comes from the next input byte, read as int8_t so it can be negative, or 0 when no byte is left. This duplication is the problem. Any later change to the realm or callback setup has to be made twice, and missing one copy would quietly make re-init differ from the first init.

I'll add a small start_conversation(int permanentIdLength) helper beside the other host helpers and have both call sites use it. I prefer this to bundling the key-callback registration or the timer reset into it. fuzz_host_start also resets g_nowMs and registers key_callback, but the re-init record should leave the key store as it is. FUZZ_RECORD_NO_KEY_STORE can null it out, and that state must survive a re-init. So the helper covers only the EAP_Init call. The byte read stays inline at the call site, keeping the `at < size` check and the int8_t sign conversion, and `at` still advances only when a byte is consumed. Behaviour should not change. A test should check that the same fuzz input gives the same sequence of results as before, including the negative-length and truncated-input cases.